The rule that maps a channel to its range byte in the configuration block is written inline in the voltage conversion. Channels past the last range group must wrap to the first groups. That rule should live in one shared place, so every caller that turns counts into volts picks the same range byte.

Today VoltsOf works out the range code itself. It indexes s.block with (channel >> d.RangeShift) & (kRangeBytes - 1), and a comment explains the wrap. There are sixteen range bytes. On the 160-channel products, channels 128..159 wrap to the first groups, as the multiplexer does, rather than reading the calibration, trigger, channel or oversample byte as a range. The same lookup is probably needed wherever counts become volts, and possibly in the simulator's per-channel range code for calibration. I would rather not have copies of the mask drifting apart.

So I am moving the lookup into a function beside CountsToVolts, ChannelRangeCode(block, channel, rangeShift), which masks with 0x0F. Its header comment takes over the wrap explanation. VoltsOf just calls it, and ImmADCPostScale and the averaging stay as they are. Behaviour should be unchanged. A test should pin that a channel such as 128 on a 160-channel device reads range byte 0, not byte 16.